Resolving an empty input against the base "nopununpec:/..?" does not give the href the URL standard calls for, which is "nopununpec:/?". The ".." should leave a single empty path segment, and the empty query should survive. This case should be pinned as a known difference from Node.

The table in InputsWhereNodeDiffers lists triples of input, base and expected href. It covers cases where our parser follows the spec and Node does not. Other ".." cases are already there. Among them, "hupatmple.c..p......h4vp:/.." resolves to a trailing "/", and "fC:/" with ".." gives "fc:/". None of them combines a dot-dot path with an empty query on a non-special scheme.

With an empty input, the result is just the base with any fragment removed. So the base has to come out as scheme, "/", then "?". Per the spec, the ".." pops nothing from an empty path and leaves one empty segment. The query is the empty string, not null, so the "?" must be serialized. My guess is that the fault is in how the query state is entered right after the dot-dot segment, or in how the empty query is serialized. I still need to trace the parser to confirm which, and fix the cause rather than special-case this input. The new entry should pin the exact href "nopununpec:/?". It should carry a short comment about the empty segment and the kept query, so the reason for the expectation stays clear.